Two gaps in the personal centre's sign-in handling. First, after today's "签到" has succeeded, tapping "已签到" again does nothing visible. The user should see "亲，今天您已经签过到了哦！" on the window's HUD, and still no second request should go out.

Second, on a slow account server a user can tap "登录", go back while it spins, and sign in again by the same road or through Weibo. If the first answer arrives after the second sign-in, it must change nothing. That means no message, no change to login state, and no stray session in the cookie store, including after a restart.

Today, once the points server has answered the first "签到", a later tap on the button sends no request and also says nothing. The existing secondTapSendsNoSecondSignIn test pins exactly that: after the answered first tap, the recorded HUD calls are only the one "签到成功" pair. The user gets no feedback and cannot tell whether the tap registered. I want a tap that comes once today's sign-in is known to behave differently. It should show a Failure status with "亲，今天您已经签过到了哦！" and a 2.0 second dismiss, matching the shape of the success message. A tap while the first sign-in is still out should keep waiting for its "签到成功" and show nothing extra.

In the parameterised test this becomes two expectations. The answered-first row expects signedIn followed by alreadySigned. The other row expects only signedIn. I also clear the recorder before the "later the same day" tap so that tap alone must produce alreadySigned. Separately, I want one test that goes through the real painted HUD rather than the recorder. It should check that the message is visible, that enough dark pixels land in the HUD area, and that the /sign count stays at 1 after flushing. That test uses the window as the container, and PaintedStatusHUD is now shared with the login screen tests.

The harder case is a sign-in left behind. The engine probably lets any late dologin or callback/login answer land, set its PHPSESSID and report success or failure, whatever happened since. I could try to filter late answers in the personal centre. But the stale session would still reach the cookie jar and the saved login, so the right place is the sign-in attempt itself. A newer attempt supersedes the old one, the old request is aborted on the wire, and its late answer calls nothing back. The user-ID loader tests cover that core. Here I want the end-to-end picture from the personal centre.

The data rows vary the road and the outcome of the first sign-in. One row is a late refusal (wrong password) for the demo account. One is a late success for another account. The others cover an own-account sign-in replaced through Weibo, and a Weibo sign-in replaced by the own account. For the Weibo roads, the second account is bound to the platform's demo usid.

I hold both /user/dologin and /callback/login, start the first sign-in, and walk back with the navigation bar's back buttons. Then I start the second sign-in and check that only one account request is still unanswered, which shows the first was given up. I release the second reply and wait for logged in. After that I release the leftover reply, settle the account client, flush and process events.

Once everything has settled, the test checks that there are no HUD calls, that the sid and username are unchanged, that the top screen is still the personal centre, and that the cookie store holds only that sid. It then reloads the screen, reads the header name, taps "签到" and confirms that the sign days go to the expected account only. Every request sent after the late answer must name at most that one session, whether by sid, header or cookie; I lower-case names because header case may vary. Finally it restarts home and network, runs initCheck, and checks that both the engine and the profile read still give the same account.